Records in UTF-8 or MARC-8 files currently reach labels, workbook cells and the window as raw bytes. The program's own text is GBK, so their characters come out garbled. Each record's text should be decoded from its own encoding into the program's text, and text going back into a record should be encoded the same way. Characters GBK lacks, such as Korean or rare CJK, must survive intact all the way to a real .xlsx file.

The file already works out a file's encoding through DecideFileEncoding and the survey, and the label loader can ask it for each record's TextEncoding. What is missing is one place that turns a record's bytes into the program's GBK text and back. I am adding two functions beside DecideFileEncoding. ToProgramText passes GBK through unchanged and converts UTF-8 with TranscodeUtf8ToGbk in FourByte mode, so a character GBK lacks travels as its four-byte GB18030 code. It decodes MARC-8 to UTF-8 first, counting what it cannot decode into the optional undecodable counter, and then takes the same UTF-8 route. FromProgramText runs the reverse way, with Replace mode on the GBK-to-UTF-8 leg and Utf8ToMarc8 for MARC-8.

Using FourByte rather than '?' only works if every reader reads those codes back. So GbkToUtf8 has to go through the same tables instead of iconv's CP936. A test should check that every code agrees with the system converter. Callers such as LabelRowsOf and the sheet cells also need the encoding passed in. Tests should pin that UTF-8 and GBK twins give equal cells, that 한국어 𠀀 reaches the xlsx whole, and that MARC-8 diacritics and an EACC character decode.